The demo season seeding leaves the club with no contracts. It should also create the club's two model contracts, a Wedding Reception and a Corporate Meeting, from the shipped components, just as an operator would in the contract builder. The seeder has no main window, so it also needs event-field tokens from somewhere. Those tokens are already computed from the schema, but only inside a test fixture.

Right now the only code that builds the event-field tokens from the schema is ContractFixture::SetUp. It looks up the evnt/eventinfo table and writes "<NAME>" into a slot of the token array for each of its columns. The ContractBuilder constructor needs those tokens. Outside the main window nothing else produces them, and the demo seeder now needs the same array. Copying the loop into the seeder would give two versions that could drift apart. So I'm moving it into a static ContractBuilder::schemaEventTokens(), declared next to the EventTokens alias, and having the fixture call it. The fixture stops including Schema.h, and ContractBuilder's source now includes it.

EventTokens is a fixed std::array of 101 entries. The fixture's loop was bounded only by the column count. I'm also bounding it by tokens.size() so a longer table can't write past the end. The fixture's contract tests should still pass unchanged, which pins down that the token format ("<" plus the upper-cased name plus ">") is preserved.